The window always picks each MP3's bitrate from the table, by the sound's rate and channels. Users who want smaller or better-sounding files can only choose a bitrate on the command line. The Options dialog should offer the standard MP3 bitrates the command line takes, plus an automatic choice. The choice should last across sessions and apply to every MP3 the window encodes.

The settings file reads and writes the window's options through QSettings. It covers where outputs go, the output folder, sound names and whether to show the folder afterwards, but nothing about MP3 bitrate. WindowOptions is gaining an mp3Kbps field, where 0 means the table's bitrate, and a Mp3BitrateChoices() list of the standard bitrates. So this file needs its own key to store the value in kbit/s, matching what --bitrate takes. SetOptions just writes the integer. Options() has to be careful, because the stored value may be non-numeric, hand-edited, or a bitrate that is no longer offered. I'll read it with toInt(&ok) and keep it only if it is a number that appears in Mp3BitrateChoices(). Anything else leaves the default 0, meaning the table's bitrate, so a bad value never reaches the encoder. That uses std::find, hence the <algorithm> include.

Elsewhere, the dialog gets a combo box with "Automatic" as 0 followed by the choices, and it falls back to index 0 for unknown values. BatchConverter applies the options' bitrate only to non-original MP3 choices that carry no bitrate of their own. Tests should pin down that a stored 192 shows as "192 kbit/s" in the dialog. They should also check that Cancel leaves the stored value alone, that OK stores the picked value such as 32, and that an explicit per-choice bitrate or a non-MP3 format is left untouched.